The trial harness sources no longer match the project's automatic code formatting. Some calls, such as the one that builds the trial connection in the TrialField constructor, are wrapped differently from what the formatter produces. The files should be brought back in line with no behaviour change, so formatting checks and later diffs stay clean.

Right now the TrialField constructor builds its connection by breaking the std::make_unique<TrialConnection> call right after the opening parenthesis. The ServerSocketImpl argument and the MESSAGE_WAIT, damage.share, damage.seed arguments then follow on indented continuation lines. The formatter's style would instead break after `auto connection =` and align the arguments under the opening parenthesis. The code is correct; only its layout differs from the formatter's output. That probably comes from earlier hand-wrapping or a change in the formatter configuration.

I'd rather run the formatter than re-wrap by hand, so the result matches what the tool will accept next time. The same pass touches the TrialConnection constructor definition, where the parameters and initialiser list get repacked, and the trial catalogue's push_back calls. The arguments and their order must stay exactly the same: LOOPBACK, server.agentPort, MESSAGE_WAIT, damage.share, damage.seed. There is no logic to test. It is enough that everything still compiles, existing trials behave as before, and the formatter reports nothing left to change.